If the host window is destroyed before the stage that was created on it, the stage keeps pointing at the items window the host already deleted. Its accessors then use freed memory, and its destructor deletes that window a second time. Destroying the window first should be harmless, and the stage should report that no items window or items remain.

CPnStage keeps a raw CItemsWnd* in itemsWnd_. The items window is a child of the host QWidget, so deleting the host deletes it too, and the stage is never told. The destructor tries to guard against this by wrapping the pointer in a QPointer just before deleting it. That does not work. A QPointer only tracks deletions that happen after it is built, so if the window is already gone, the QPointer is built from a dangling pointer. GetItemsWnd and lookups such as SearchItem would also read the stale pointer.

The simplest fix is to make the member itself a QPointer<CItemsWnd>, with the QPointer include in the header. Qt then clears it the moment the child is destroyed. After that, the destructor can plainly delete itemsWnd_.data(), which is a no-op once it is null. Tracking the window's destroyed signal by hand would do the same with more code. StageLoader, a friend, assigns this member, so I should check that its raw-pointer assignments still compile. SearchItem and the other paths that reach through the window need a look too, so they return null rather than dereference a null pointer.

A test should load a one-item stage on a window it owns, take the item's handle, and then destroy the window. It should check that the handle reads null, that GetItemsWnd is null, and that SearchItem finds nothing. The stage's own destructor running afterwards also checks that there is no second delete.